Re-load runs (REPLACE and CHANGED) that delete vanished files take rows out too eagerly. Today a file is deleted if it is simply missing from this run's list and sits under a listed folder that exists. That catches files excluded by this run's extensions or exclusions, files recorded by another run during the walk, names stored with a different spelling, and whole folders that come up empty because a share is not mounted. A file that cannot be looked at also needs a clear outcome. Only files that have really gone should lose their rows, and the unsure cases should be reported, not guessed.

Today `Reload::Start` reads only the companion table into `known_`. `DeleteVanished` and `Vanished` take an `ItemList` of walked files, and `InReach` decides which stored paths the walk could have reached. It does a prefix match on the listed folder, asks `is_directory` on that folder, and compares the depth of the path with the recurse flag. Everything in reach that is not in the list goes. Per file, `Look` returns a size (-1 when the file cannot be read), `NeedsLoad` uses what `Look` kept of the same file or else looks itself, and `Emptied` takes a path.

That reach test is far too weak. A folder that exists can still have failed to list, or can be an empty mount point, and then every file recorded under it is deleted. The extension and exclusion filters are ignored, so a file this run simply does not select looks vanished. The stored name is compared as raw text, so an older record spelled with "./", "dir/.." or a doubled separator never matches the walk's spelling and is taken out. And because the list is compared against the table as it is at delete time, a file another run records during our walk also looks vanished.

I want the rule to live in one place, with each destination supplying only its SQL. `Start` will also read every stored file name up front, when deletion is on. That snapshot comes before the walk, so nothing recorded later can be counted. `FindVanished` will take a `RunFileList` instead of a bare `ItemList`, which probably means that type has to carry which folders the walk searched without error. A candidate must lie directly in such a folder, pass this run's extensions and exclusions, be absent from the list, and still be absent when its folder is read again just before the delete. `MayStillBeThere` does that re-read and answers "stays" when a `WalkError` means it cannot tell. A listed folder that yields no file while the table holds files under it goes into `unavailable`, and `DeleteVanished` warns about it instead of emptying it. `NormalisedName` makes stored names comparable to the walk's. The walk's `FileLook` is passed into `DecideLoad` instead of looking again, so the decision uses the same observation the load uses. `Record` and `ForgetEmptied` take the text name, so what is stored and what is compared are spelled the same way.

I considered just tightening `InReach`, with an error check and filter matching. But it would still be a guess made after the walk, against a table that may have moved on, so I'd rather keep the snapshot and the re-check.

`TrustedNow` keeps, per file system, the newest write time seen in this run. It gives a "now" that is never later than that file system's clock, so a comparison between a record's time and a file's time does not rest on the local clock. Names at the root need care: `ParentOf` keeps a lone separator, and `NormalisedName` strips trailing separators without reducing the root to nothing.

Elsewhere, `ExportIfNeeded` now takes the look. A file that cannot be looked at, or is not a regular file, fails with the standard error box and keeps its rows, because unknown is never taken for empty. `PrintReloadList` gets a "failed" mark and the new list type. The include of run/export.hpp can go.

Tests should pin several cases. A record spelled "a/./b" must survive a walk that finds "a/b". A name recorded after `Start` must never be deleted. A file with an excluded extension must stay. A folder whose listing errors must keep its files. An empty listed folder that has records must give a warning and no deletion. A file that reappears before the re-check must stay. An unreadable file must be listed as "failed" with its rows kept.